When a serial adapter is unplugged mid-transfer, the user only sees a generic "link lost" error. The report should name the serial port that disappeared, so it is clear which adapter went away. Other link kinds should keep reporting a plain lost link.

In RunTransfer, when a block ends with COMM_E_LINK_LOST, the session reports CBE_LINK_LOST with no detail. That is fine for a generic link. For a serial link, though, the cause is usually a pulled adapter, and the user gets no hint of which port it was. The serial link can't shape that report today because RunTransfer calls s.report directly. So I'm making the lost report a virtual on Link. The base implementation sends CBE_LINK_LOST through m_session, and the serial link overrides it to send CBE_PORT_LOST carrying its port name. The serial link also needs to track when the port actually vanished, using the error state after a failed write or read, and not confuse that with a time-out or a cancel. Its lost() then reflects that.

There is an edge case: the serial payload is a pointer to portName's UTF-16 data, so it only stays valid while the target lives. Whoever consumes the report probably needs a look to confirm it copies the string. Tests should check that a generic link still reports CBE_LINK_LOST, and that a serial link reports CBE_PORT_LOST with its name.